The printed parameter sheet places the logo at fixed design coordinates, whatever the printer's resolution. On a high-resolution printer the logo comes out small and in the wrong place, while the table text is already scaled. When the parameter page prints on its own, with no main dialog printer scale, the table falls back to the design scale and does not follow the printer it draws on. Logo and table should both be sized for the actual printer, so the sheet looks the same at any resolution.

Today `CParameterDlg::PrintPage` finds the scale from the main dialog. If `MainDialog(this)` returns a dialog whose `GetPrinterScale()` is positive, it uses that value. Otherwise it uses `kDesignScale`, and every table coordinate is multiplied by scale / kDesignScale. `PrintHeader` takes no such care. It passes 350, 590, 850, 1090 straight to `page->PrintBitmap`, so the logo stays in design units while the text around it moves. There is a second gap. A page printed without the main dialog's scale ignores the resolution of the page it actually draws on, even though `CPage` knows it through `GetDpiX()`.

I want the scale decided in one place so the table and the logo cannot drift apart. I'll add a small helper in the anonymous namespace that takes the window and the page. It prefers the main dialog's printer scale when that is positive. Otherwise it uses the page's `GetDpiX()` if that is positive. As the last resort it uses `kDesignScale`, which also covers a null page. `PrintPage` will call it in place of its inline expression. `PrintHeader` will scale all four logo corners the same way `at` does, multiplying before dividing so integer rounding stays consistent with the text. The logo check on `m_strLogoBitmapPath` stays as it is.

A test should print the parameter page both with a main dialog and on its own at a resolution other than the design scale. It should check that the logo rectangle from `GetLastBitmapRect` is the design rectangle times scale / kDesignScale. It should also check that the table text lands at the matching scaled positions.